Several fuzz targets have lines longer than the project's column limit. These are mostly long PELKO_FUZZ_CHECK assertions and initializer lists, and one target has its include blocks out of the usual order. They should be brought into line with the formatter's output so that a formatting check passes cleanly and future edits to these files produce small, readable diffs. Behaviour must not change.

In this fuzz target, three assertions run past the line limit: the size-and-validity check on `repaired`, the same check on `exchanged`, and the comparison of `ToStructurallyValidUTF8View(text, &storage, '?')` against `repaired`. The braced list of three `text.substr` pieces that feed the Cord also runs long, on its line holding the first two pieces. The code is correct. The trouble is only that these lines don't match what clang-format would emit, so running the formatter over the tree rewrites them and makes unrelated diffs noisy. I'll break each long expression at the operator the formatter prefers, after `&&` or `==`, and indent the continuation to align under the macro's open parenthesis. In the initializer list, each substring that doesn't fit goes on its own line.

I won't hand-tune a different wrapping style, because the point is agreement with the tool's output. Otherwise the next formatter run just undoes my choices. The same pass touches the other fuzz targets: the ICU-comparison target needs its C++ standard headers moved into a block after the ICU headers, plus long calls rewrapped, and the varint and check-in targets need their assertions rewrapped. No test needs to change. The fuzzers should build and behave identically, and the main thing to confirm is that the formatter reports no further changes for these files.